When a capture that keeps filed texts is refused (no free identifier, or a text holding a zero byte), it is taken back by first checkpointing every text in the language file. On a large file this makes each capture pay for the whole file even when it adds only a few texts. A refused capture should cost only as much as it added, and still leave the file exactly as it was.

At present `CaptureTexts` calls `file.CheckpointTexts()` on entry, whatever the `filed` mode. On refusal or on an exception it calls `RestoreTexts`, which puts back the identifier table and the property index and drops the fonts added since. That is correct but it copies all texts up front. With `TFiledText::Keep`, though, the capture never touches a filed text. It only appends entries through `AddPropStr` and may add fonts through `AddFont`. Taking it back therefore only needs two steps: delete each added path with `DeletePropStr`, in reverse order, and drop the fonts past the count recorded at the start. I keep the full checkpoint for `Update`, since that mode rewrites existing texts.

I'll put both strategies behind a small undo object that records added paths as pointers into the caller's span, which outlives the call. The font trimming in `RestoreTexts` becomes its own `DropFontsFrom`, so both paths share it. I still need to check that `DeletePropStr` removes both the identifier entry and the index key, so that the saved bytes match. The test should cover both refusal kinds. One case sets the last message at 65534, so the identifiers run out. The other ends with a text holding a zero byte. Each case mixes a new font, a changed existing caption that must be kept, and several new texts. After the refusal it checks that `SaveToBytes` equals the bytes saved beforehand and that the font count is back to 1.